Saving a file atomically misbehaves when the target is not a plain regular file. Saving through a symbolic link replaces the link with a regular file, so the file the link names never changes. An existing file's setuid and setgid bits are carried over to the new copy. A FIFO or other special node at the target would be replaced by a regular file instead of being written to. Saving should update the file at the end of any chain of links and leave the links in place. It should keep ordinary permissions but never the set-id bits, and it should write special nodes in place without changing what they are.

Right now the saver stats the target and keeps `st_mode & 07777` as the new file's mode, so setuid, setgid and sticky bits are copied. It makes its temporary file beside the path it is given and then renames that temporary file onto the path. When the path is a symbolic link, the rename replaces the link itself, and the real file stays unchanged. A link into another directory also puts the temporary file in the link's directory instead of the target's, which probably means the rename is no longer a same-directory swap. A FIFO at the path would probably also be renamed over and become a regular file.

To fix the links, I resolve the chain myself before choosing a directory. I walk with lstat and read_symlink, and I resolve relative targets against the link's own parent, not against the working directory. I stop at the first component that is not a link, even one that does not exist yet, so a dangling link still creates the file it names. I cap the walk at 40 hops and fail with ELOOP, to match what the system tolerates. I don't use canonicalisation here, because it would fail on a dangling link and would also rewrite the directory part of the path. The mode becomes `st_mode & 0777`, with the umask default kept for new files. If fchmod fails, the temporary file has to be removed and the save reported as a failure, instead of the result being ignored as it is today.

A node that exists and is not a regular file should be opened and written directly. If the writer callback fails, the save still throws, but nothing gets renamed over the node. Callers change as well. writePng now goes through the atomic writer, so its errors in writing the file become FileException.

The tests should cover each of these cases. For links, I chain two relative links to a file in a subdirectory, save through the outer link, and check three things: both links are still links, the real file holds the new bytes, and the subdirectory holds exactly one entry, so the temporary file sat beside the target and was cleaned up. Saving through a dangling link must create the file it points at. For permissions, I chmod the file to 06750 and expect 0750 after the save. For the FIFO, a reader thread has to be running, because opening it for writing blocks until someone reads. The reader must get the bytes, and then a failing writer must throw while the node stays a FIFO and the directory stays at one entry. The existing folder test also gains that entry count, so no temporary file is left behind when the target is a directory.